When a clerk saves a new supplier or deletes an employee, the success message shows up while the window's tree still shows the old state. After deleting an employee, "删除成功！" appears over a tree that still lists them. After saving a supplier, "保存成功！" should appear over a tree that already holds the new supplier, and only then should the clerk be asked "要继续添加明细数据吗？". Every saved or deleted message should appear over the tree as stored. A flow test should fix the order of boxes against what the tree lists at each one.

Today the shared write view shows its `saved` text before it runs the callback that refreshes the window. The `WriteTexts` comment says so: the text is "said once the write is saved, before what shows it". So any box that text raises sits over a tree that has not been reloaded yet. The employee window sidesteps this in the wrong direction. `TForm_gzzgxxb::BitBtn_delClick` leaves `saved` empty and calls `ui::info("删除成功！")` inside its own callback, before `showTree()`. The clerk therefore reads "删除成功！" while the tree still lists the employee just deleted.

The cleanest fix is to make the view show the saved text after the callback that shows the write. With that, every window that passes a `saved` text gets the box over the refreshed tree without per-window care. I am changing the `WriteTexts` comment to match. I would rather do this than move each window's `info` call below its `showTree()`. That per-window fix leaves the shared default wrong, and the next window would repeat the mistake.

Reordering in the view has a knock-on effect on the supplier window. `TForm_ghsxx::BitBtn_saveClick` asks "要继续添加明细数据吗？" from inside the callback it hands to `savePartner`, after `LoadTree()`. Once the saved text follows the callback, that question would come before "保存成功！", which reads backwards. So I take the question out of the callback. `savePartner`'s result goes into a `std::optional<SaveResult>`, the method returns early when nothing was saved, and otherwise it asks afterwards. Both branches stay as they are: opening the supplied goods and focusing `Edit_cl_name`, or clearing the boxes and focusing `BitBtn_add`. The callback keeps the button states, `recordsChanged` and `LoadTree()`.

For the employee delete I use `db::Write::outcome` and then `view_.show`, choosing the texts from whether the write succeeded. On success it is `saved = "删除成功！"` with the information caption. On failure it is `failed = "事物执行不成功！"` with an empty caption, so failure is still a plain box as before. The callback now does `showTree()`, `clearBoxes()` and `Edit_zgh->setFocus()`. Before, clearing and focusing happened only on success, because a failed write returned early. I need to check that `view_.show` runs the callback only for a successful outcome, or the boxes would be wiped after a failure. Other windows that already pass `saved` texts will now show them after their refresh. That is probably right for all of them, but each one still needs a look in case its callback asks something itself.

The test needs to know, for each box, whether the tree listed the record at the moment the box appeared. I will watch the tree model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. At each change I note how many messages the script has recorded and whether a recursive exact `findItems` finds the node. Each message is then paired with the last change recorded at or before its index. I record the starting state at construction, so boxes shown before any reload get the correct value.

The flow covers both windows. It adds a supplier "清风眼镜" with node text code + "|清风眼镜" and answers no. The boxes should read "保存成功！" over a tree that has it, then the question over a tree that has it, and the name box should end up empty. It then seeds a department and employee E1 "老王", selects the tree item, and checks that `Edit_zgh` shows E1. It answers yes to the delete. The confirm box should appear while the tree still has the employee and "删除成功！" once it no longer does. Finally the code box is empty, `gz_zgjbxxb` has no rows, and no unexpected boxes remain.